The Statistics dialog summarises only the displayed image of the current page. When a document carries raw sample values behind its pixels, the dialog should also report statistics over those underlying values. That gives users measurements in the data's own units, not just the display levels.

Right now Statistics builds a CDialogStatistics from doc.GetImage() alone and stamps the page number into its title. The image is what is displayed, so any document whose pages hold sample values that differ from the pixels loses that information in the dialog. I'll take doc.Core() once. When core.GetSamples() is non-null, I compute value statistics for the current page's entry in core.GetPages(), casting the current page index to std::size_t. I pass the result to the dialog as an optional, so image-only documents take the existing path with no values at all. Deciding this at the call site keeps the dialog free of document knowledge.

The dialog's constructor needs a new optional parameter with its parent before it, plus code to render the values section when one is present. I also need to check that GetCurrentPage is always a valid index into GetPages. A test should cover two cases. A sampled page should produce value statistics that match its data, and a document without samples should show the dialog exactly as before.